The `sub_proc` test helper builds a CALL and a subprogram by chaining argument nodes and parameter identifiers by hand. It does this through their `next` words, in two separate copy-pasted loops that repeat what `ProcBuilder::list` already does for fixed node sets. The duplication is easy to get wrong and hides the intent. I want `sub_proc` to build both chains through the builder's existing linking helper. That helper should accept node collections gathered at run time, and the resulting instruction layout must stay exactly as it is now.

Right now `sub_proc` walks `args`, calls each maker and links the results itself. It remembers `first_arg` and `last` and writes `gtep(b.unit(), last)->next` for each node after the first. The ST_CALL then gets `first_arg` as its last operand. The params loop does the same with `first_param`/`prev_param` while it builds the identifier nodes, and `first_param` ends up in the subprogram's `op2`. There is also a leftover `call` variable that only gets voided. `ProcBuilder::list` does the same first/last linking and returns the first node, or 0 when the list is empty. But it only takes a `std::initializer_list<int>`, so it can't be used with nodes collected in a loop.

I'll make `list` a template over the container, with `std::initializer_list<int>` as the default. That way existing brace-init callers keep compiling and a `std::vector<int>` works too. Then `sub_proc` only has to collect `arg_nodes` and `param_nodes` and hand them to `b.list`. The declaration chain (`first_decl`/`prev_decl`) stays hand-built. It links statements that are created conditionally as it goes, so I leave it alone. The timing of the param linking moves, because the `next` words are now set after the loop. That is still before `body(b)` runs and before anything reads them, so it should be harmless.

For edge cases: empty `args` or `params` must still give 0, and `list` returns 0 for no nodes, so that holds. A single node must not have its `next` changed. Existing tests of calls with zero, one and several arguments should pass with no change. That confirms the argument and parameter chains are identical, and so is `s->op2`.